A C++ exception thrown while a window object handles a message currently escapes out of the window procedure and unwinds through the Windows code that called it. That behaviour is undefined and can crash or corrupt state far from the real cause. Exceptions should be stopped at that boundary and reported clearly, naming the message, so the failure can be diagnosed.

Today `WindowProcedure` is the CALLBACK the system calls directly. On WM_CREATE it stores the create parameter in GWLP_USERDATA, adopts the window, and hands the message to `CallWindowObject`, which calls hooks and `window->MsgProc`. Nothing catches what those throw, so any exception unwinds through the system's message dispatch frames. I'll move the existing routing body into a plain function, `RouteWindowMessage`, and make `WindowProcedure` a thin wrapper that calls it inside a try with catch (...). This keeps the routing logic unchanged and puts the guard exactly at the system boundary. Wrapping each handler separately would be scattered and could miss paths.

When an exception is caught, the wrapper calls a reporting helper in the window code, `WinReportEscapedException`, passing the procedure name and the message number, and then returns 0. The helper logs and raises a text assertion, so it is loud but doesn't terminate on its own. Returning 0 is a guess for some messages, for example WM_CREATE, where 0 means success. That is acceptable as a last resort. A test should throw from a handler and check that the assertion is logged once and that control returns normally.